The helper that reports which pseudo-terminal a running process has open exists only inside one test file. Other tests need the same check, so it should live with the shared test support helpers, where any test can use it instead of keeping its own copy.

Right now `portOpenedBy` is a free function in one test file, next to the `RunningLink` tests. It walks /proc/<pid>/fd, reads each symlink, and returns the first target starting with /dev/pts/, or "" when there is none. Errors from the directory iterator and from `read_symlink` go into an error_code, so a process that is gone gives "" and does not throw. Other tests probably want the same check, so I'm moving it into the shared support header beside `FakePrinterLine`, `ChildProcess` and `waitFor`. Copying it into each test file would let the copies drift apart.

Because the function now sits in a header, it has to be `inline` to avoid duplicate-definition link errors. The header also needs <filesystem> and <string>, which I still need to confirm it includes. In the old test file I delete the local definition and add a `using eqlink_test::portOpenedBy` so its callers stay unchanged. Behaviour stays the same, so the existing tests that call it cover the move.